Two tests, the end-to-end launcher test and the leftover-names unit test, each build the same hostile update leftover by hand: Windows-misleading file names plus a dangling link and a link to a victim folder. The copies can drift apart. Both should plant exactly the same leftover from one shared description.

Today ALeftoverIsRemovedWithinItself builds the leftover inline. It makes the folder and its "bin", and writes "...", "..\..\victimdir", "x.", "x " and "a\b" into both. It then links "dangling" to local + "/nowhere" and "bin/victim" to the victim folder. The unit test repeats this line for line. I'll move it into a testing helper that takes the leftover path and the victim folder, declared and documented in the testing header. The helper has no `local`, so the dangling link will point at leftover + ".nowhere", which probably never exists, so the link still dangles.

The ASSERT_EQ on symlink sits in a void helper, so a failure fails the test but only returns from the helper. The unit test no longer needs sys/stat.h and unistd.h, and it needs a using declaration for the helper. Both tests should still check that precious.txt survives and that the leftover is gone.